The innerText of an inline element is wrong wherever white space meets its edges. Today the element's text is laid out as if it were a line of its own, so leading white space is always dropped, and so is a trailing space. In a browser, a <span> whose content starts with a space right after some text gives a leading blank, and a trailing space stays when the line goes on after the element. Scripts that read innerText from inline elements in running text should get what browsers give.

Today innerText counts the white-space-preserving ancestors into preformattedDepth and runs a RenderedTextCollector over the element alone. The collector's rules treat the root as the start of a line and drop any white space still pending at the end. That fits a block, or a root inside preformatted text where nothing collapses. It is wrong for an inline element, because collapsing really happens across the whole line the element sits in. If text is drawn just before the element, its leading white space is a real blank. If the line continues after it, a blank left at its end survives.

I keep the old path for any element that is not Display::Inline and for any case with a preserving ancestor. Only the collapsed inline case looks outward. I give the collector an atLineStart flag instead of a fixed assumption, and an endsInSpace() accessor that reports the pending space it would otherwise throw away. The outward questions go in a separate LineContext unit: lineContainer finds the box the line belongs to, drawnRightBefore says whether text precedes the element in that container, and lineGoesOnAfter says whether anything follows it. I prefer this to walking the whole container with the collector and cutting out the element's slice. Slicing would mean mapping positions through collapsing, and the walk would redo work for every read. I also want to update the class comment to state the new rule.

Tests should cover these cases:
- A span with a leading and a trailing space between two words: it keeps both blanks.
- The same span first in its paragraph: the leading space goes.
- The same span last in its paragraph: the trailing space goes.
- Text ending in a space before the span: white space must not double.
- Inside <pre>, and for a block element: the result stays as it is now.